The command-line tool has no way to report which version is installed. Running `aurisona-cli --version` should print the program name and version and exit successfully, just as the GUI does. The usage text should list it too, so users can check their installation and include the version in bug reports.

Today `main` checks whether the first non-global argument is help, prints usage and returns `kExitDone`. Otherwise it searches `kCommands`. A `--version` argument matches neither, so it probably ends up in the unknown-command path. The GUI entry point is also learning to answer `--version` from a shared `AURISONA_VERSION` macro in `aurisona_version.h`. I want the CLI to read that same header so the two binaries cannot disagree about the version.

I put the check right after the help check, on `argv[at]`, so it behaves like help. That way whatever global-option handling runs before `at` is decided still applies. It prints "aurisona-cli " followed by the version and returns `kExitDone`. I compare with `strcmp`, and I still need to confirm that `<cstring>` is included in this file. `PrintUsage` gets a third synopsis line for `--version`. A test should check the exact stdout line, the exit code, and that the usage text mentions `--version`.